During a grip test, status replies are stamped with the midpoint between sending the request and reading the reply. When replies are read late, that timestamp drifts late and misplaces the board's state in time. Each status reading should instead be timed to when the request actually reached the board, so the recorded timeline matches what happened.

Right now OnSent pushes the raw send time onto m_statusSentAt for every CMD_READ_STATUS frame. OnReply pops the front entry and stamps the reading at the average of that send time and the reply's arrival. The midpoint assumes the delay is split evenly between outbound and inbound. But the board samples its state when the request arrives, and any slowness in reading the reply on our side, whether buffering or event-loop lag, pulls the midpoint later. So status samples are skewed by host latency.

I'll record when the request finishes arriving at the board: the send time plus the frame's time on the wire, frame.size() times 10 bits per byte over kBaudRate, converted to milliseconds. That needs the LineConstants include. In OnReply I'll use that arrival time but clamp it with std::min against now, because a reply can't describe a moment after we receive it. The code already falls back to now when the queue is empty. A test should check that a delayed reply gets stamped at the send time plus the transmission time, and never later than its own arrival.